Two test helper files each carry their own identical copy of the code that finds a free loopback port, one for UDP and one for TCP. Likewise, the WAV header is built twice in the audio code. Each job should have one shared home, so that a fix lands in one place only.

Today FreeUdpPort in the SIP peer helpers and freePort in the real-peer helpers each open a socket and bind it to INADDR_LOOPBACK with port zero. Each then reads back the port with getsockname, closes the socket, and returns 0 on failure. The only difference between them is SOCK_DGRAM versus SOCK_STREAM. The audio side has the same kind of duplication: WriteWav's WavHeader and the WAV file output's writeHeader both build the 44-byte PCM header by hand.

I put one function in the shared test-support namespace. It takes the socket type as a parameter, because a UDP-only or TCP-only helper would not serve both callers. It keeps the existing behaviour: the port is only free at the moment of asking, and the function returns 0 when the socket, bind or getsockname fails. The header declaration needs QtGlobal for quint16. Both old helpers stay as thin wrappers, so their callers are untouched. The new implementation file needs the socket headers, and those includes can probably be dropped from the callers later. For the audio code, a single PcmWavHeader replaces both builders. A test should check that the shared port helper returns a nonzero port for both socket types, and that the header is still 44 bytes with the same fields.